When a cell in the channel table is being edited, a screen reader announces only the column title for the editor, and it leaves out which channel is being edited. For the drop-down lists (tone and choice columns), some systems read the list's current value as its name instead. The editor should be announced by both its column and its channel, for example "RX Frequency, channel 5", and never by its value. In an editable list, the inner text box needs the same name.

Right now openEditor sets the editor's accessible name to the column header from table_.textMatrix(0, col). It puts the channel only in the accessible description, built from Text::ChannelNumber and the trimmed text of column 0 in the current row. That has two gaps. First, the name alone doesn't say which channel is being edited. Second, for a QComboBox some platforms expose the current item text as the name, so the accessible name I set there is probably ignored. I'll compute the trimmed channel string once and use it for both the name and the description. The name comes from a localized Text::CellEditorName format that takes column and channel, so Chinese gets "，信道 5" rather than ", channel 5". That text entry has to be added to the texts table.

A combo box's focus sits on its line edit when it is editable, so the line edit needs the same name. For systems that read a list through its label, I'll create one hidden QLabel, parented to the editor's parent widget, and on each open set its text and make it the buddy of the current editor. That way one label serves every column instead of one label per editor. The header gets the editorLabel_ member. Tests should check the edit box name with the channel suffix. For the list columns, they should check either the label relation's name or the list's own name, plus the line edit's name when there is one.